The load run can exercise only one server at a time, either svnserve or Apache over TLS, so the setup with a master and a replica goes untested under load. I want a mode where a master and a replica both run, half the users work through the replica, and the faults hit the master. The journal check should then show whether a replica ever causes misreported results.

Today the zrload entry point parses --users, --assets, --seconds and --https, fills a RunOptions and hands it to load::RunLoad. Setting https swaps svnserve for Apache with mod_dav_svn over TLS, and nothing else about the topology changes. To get a replica I add a replica field to RunOptions and a matching command-line option. The usage line at the top of the file lists it as an alternative to --https. The replica is defined as Apache over TLS on both master and replica, so I set options.https whenever replica is set instead of making callers pass both. That way the code which starts Apache and handles TLS sees https as true and probably needs no separate path for that part.

RunLoad itself still has to change, and that is the real work. It has to bring up the second server, point every other user (the first among them) at the replica URL, aim the freeze and kill/restart faults at the master only, and check journals against the master's repository. A test should pin down that plain --https behaves as before, that --replica with a single user still works with that one user on the replica, and that a run through the replica reports no violations when nothing was misreported.